Reading MTEXT column data from ACAD xdata has two problems. When a column-height count (key 50) promises more values than are left in the list, the reader keeps indexing past the end instead of stopping at the last value. Separately, when an MTEXT in a paper-space layout continues into another MTEXT, merging should remove only the absorbed continuation from that layout. A continuation handle that points into a block must not merge that block's text or remove its entity. Malformed or cross-referencing files should load without reading out of bounds or losing entities.

In storeColumnValue, key 50 reads a count and then pushes that many following items into data.heights. The loop condition is `k < count && i + 1 < items.size()`, but `i + 1` never changes inside the loop. So once a count is larger than what remains, `items[i + 1 + k]` walks off the end of the vector. The bound has to include k, so I'll index with a size_t k and check `i + 1 + k < items.size()`. I'll also clamp a negative count to zero with std::max before the cast, so it can't wrap to a huge size. The existing `if (count > 0) i += count` skip can stay. It only moves the cursor and doesn't read anything.

For removal, applyAcadMTextData collects consumed entity ids per container and then deletes them. For model space it gathers ids and calls detachEntity once per id. For layouts it calls layout->remove(id) per id. I want each container to drop its consumed entities in one scoped operation. Model space will collect the handles of consumed entities into an unordered_set and pass them to a bulk detach by handle. Layouts will use a bulk removeEntities on the consumed set. Both need to exist on Drawing and Layout with the right semantics, which I still need to check. I'd rather have one pass than a loop of individual removals whose reach I'm less sure of. The new includes follow from these: <algorithm> for std::max and <unordered_set> for the handle set.

The edge case I care about is a continuation list that names a handle living in a block, not in the layout. The layout pass should ignore that handle. The block's entity must not be appended to the layout's text and must not be removed from the block.

Two tests should pin this down. The first builds items with a height count of 2, a column count of 2, then a trailing height count of 9 with only one value left. It should expect found, count 2, and heights exactly 5, 6, 7. The second puts two MTEXTs in a layout, where the first's columns list references the second plus a block's MTEXT. After applying, the layout should hold one entity with content "ab", and the block should still hold its one entity.